Several symbologies keep the characters they encode, in value order, only as private constants inside their implementation files. Callers such as tests, validators and input generators can't reach them and end up retyping the strings. Each symbology's character set should be public in its header, starting with RM4SCC/KIX/Royal Mail.

Right now the 36 RM4SCC characters, digits then letters, sit in an anonymous namespace in the implementation file. The comment beside them explains the check-value order: index i has row value (i / 6 + 1) mod 6 and column value (i mod 6 + 1) mod 6. Nothing outside that file can see the string. I'm moving it unchanged, comment included, into the header as an inline constexpr std::string_view and adding the string_view include there. I'm making it inline so the header can be included anywhere without duplicate-symbol trouble, rather than declaring it extern and defining it elsewhere. The implementation should then pick up the header constant, and its lookups against kRm4sccBars have to stay in step with it. The same pattern goes to Code 39, Code 93, Code 11/PZN and Codabar.

A test should pin down that the public string has 36 characters, with "0" at index 0 and "Z" at index 35. It should also check that each character's bar lookup is unchanged, so the index-to-row/column mapping holds.